The simulator server gives a workstation no way to see or manage an NE's ADSL line and PM threshold profiles against the templates. It also cannot handle a request to download the configuration to an NE or to verify one. Workstations that manage profiles get no useful reply today. The server should answer these requests so the profile workflows can be run and tested without real hardware.

Today the request handler's Dispatch sends any code it has no case for through the NE access check and then falls through to NeSettings. Profile-kind codes and the config download and verify codes therefore get no specific handling. Profiles need to be treated as templates kept per kind, plus the NE's own profile records. Synchronising an NE means making its profile family match the templates. The store's ReplaceRecords, which swaps out an NE's whole family of records, fits that better than a run of single adds and deletes. I'm declaring two private members. Profiles takes the request and a SimProfileKind. ProfileSync serves both kReqConfigDownload and kReqConfigVerify. Their bodies live in sim_profile_requests.cpp, so the header needs sim_profiles.h for the kind type.

In Dispatch, the profile kind lookup via FindSimProfileKind has to come after the NE access check. It also has to come before NeSettings, so profile codes don't get treated as plain settings. The NE agent caps its profile tables at 60 rows. A download larger than that should probably be checked against the cap. Tests should pin down that a verify reports mismatches without changing anything. A download should leave the NE's records equal to the templates. Each profile kind should list its own templates.